The comments above several calendar, title and figures tests have grown long, and they send the reader to other tests: "the clock tests" are said to own day counts over centuries, clocks set back, and running the bounds over 8000 years. Those pointers are easy to let go stale as the suite is trimmed elsewhere, and I can't vouch that they still hold. Each comment should say only what its own test pins down, in fewer words, so it stays true and quick to read. The tests' checks themselves should stay as they are.

Three comments in this file carry more than their tests. ElapsedMinutesAndBorrowChain's comment ends by saying that day counts over centuries and clocks set back are the clock tests' own. HandWorkedFigures' comment says in brackets that the clock tests run the bounds over 8000 years. The Titles comment repeats itself: "first day (or whole year)", then "at day 10: whole calendar years decide alone", then "through a whole refresh". None of this describes what the test beneath it asserts. The references outward are the part I distrust most, because the same round of tidying elsewhere cuts the tray and second-start stretches from the program-run journey and rewrites its own comments. Two other test files' pointers, "how each kind of damage reads is the settings files' own test" and "how the values read is the settings window's save", are going too. So where the clock tests' coverage lives still needs a look, and a comment here shouldn't promise it.

I could keep the pointers and update them, but that just moves the upkeep around. Better that each comment states its own test's scope: the borrow rules and the nearest-edge handling for the calendar test; both series, every day of the first year and every year to 1200, nothing before the quit moment or for an unknown series, and the leap-year 365th day keeping the first year's title for Titles; and the clamping to the nearest bound so nothing overflows or divides by zero for the figures.

Only comments change in this file. The test bodies, cases and expectations stay as they are, so there is nothing new to pin down. I'll rebuild and run the suite to be sure nothing else moved, and re-read each shortened comment against its cases so that none of the dropped words carried a fact the remaining text now gets wrong.